On the bet-types page of the history form, the months table does not reliably keep all seven rows in view. When the window is narrow, a horizontal scroll bar can appear and hide part of the last row. All seven rows should always be visible, whatever the window width.

Right now buildBetTypesPage gives m_months seven rows. Its height is pinned to seven times the default section size plus a flat 4 pixels, set as both the minimum and the maximum height. That sum ignores the real frame width and leaves no room for the horizontal scroll bar. The table spans fourteen columns, one 85 wide and thirteen at 70, so in a narrow window it scrolls sideways. The scroll bar then takes space from the viewport and clips the bottom row, and the table may also show a vertical scroll bar it should never need.

I'd rather size the table exactly than hand-tune the constant. I'll use setFixedHeight with seven sections, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height, and turn the vertical scroll bar off. That needs the QScrollBar include. I'm also widening the month columns to 72. Any check should confirm that all seven rows stay fully visible at narrow and wide widths and that no vertical scroll bar ever appears.